When a held jobs directory is cleaned, every entry that looks like an AtomicFile temporary is removed. That includes files that runs never write, and hard-linked files. The cleanup should remove only leftovers of files a run itself writes, and only single-link regular files. The random-name format should also be defined in one place, so the generator and the temporary-name check cannot drift apart.

Today random_name hardcodes six characters and keeps its own local alphabet. is_atomic_file_temporary repeats both: its own kRandom = 6 and a hand-written check for 0-9, a-z and A-Z. temporary_prefix also budgets NAME_MAX - 12 by hand. If either side changes, the recogniser silently stops matching what the generator makes. The cleanup also removes any regular entry under such a name, whatever file it belonged to.

I'll move the count into the header as RANDOM_NAME_CHARS and the alphabet into the source file. I'll add is_random_name_part so callers check the random part against the very characters random_name draws from. The temporary parser then returns the final name, so the caller can ask whether the file is its own. I'll use fstatat with no symlink following, so removal is limited to single-link regular files. temporary_prefix derives its budget from the constant. Tests should check that a part has exactly RANDOM_NAME_CHARS characters from the alphabet, that other lengths and characters are rejected, and that truncated final names still parse.